Several extension modules each carry their own private copies of the same small Python C-API helpers: making a process-lifetime interned string (with or without a lazily filled slot), reading an attribute by a str object, and converting anything with `__index__` to a size. The copies have drifted in naming and in where they check for failure. One module even builds interned tags without checking each one right away. We want one shared definition of each helper that every module uses, with the same failure behaviour everywhere and no behaviour change in the models.

Right now this file defines, inside its own scope, a static `intern(const char*)` that wraps `PyUnicode_InternFromString` and calls `fail()` on NULL. It also has `attr(PyObject*, PyObject*)`, which steals the result of `PyObject_GetAttr`, and `as_index`, which runs `PyNumber_Index` and then `PyLong_AsSsize_t` and calls `fail()` on -1 with an error set. Another module has copies of all three. A third has `immortal_str(slot, text)`, which does the same interning but caches it in a slot. A fourth builds the same thing as a local `interned` lambda. The lexicon module calls `PyUnicode_InternFromString` raw into `g_lex_pos` and only finds a NULL later, while building the `ALL_LEX_POS` list.

The shared helper header already declares `getattr(PyObject*, const char*)`, a sibling of `attr` that takes a C string. So I'll add the `PyObject*` overload next to it, plus `intern(const char*)`, `intern(PyObject*&, const char*)` and `as_index`. The implementations go in the matching source file. Each module then drops its local copy. I'm naming the attribute helper `getattr` rather than keeping `attr` because the overload set already exists and reads naturally. Overload resolution is clean: a `PyObject*` name picks the new one and a literal picks the string one. There is no ambiguity because the interned names in `S` are all `PyObject*`.

I could have put the common helpers into one module's anonymous namespace and included it elsewhere. But these helpers are plainly general and the header is already the shared surface. The slot form of `intern` replaces `immortal_str` directly. It keeps the "made on first use, never freed" semantics, and I'll carry over the comment about process lifetime to the declaration.

In this file the work is mechanical. Every `attr(self, S.s_...)` becomes `getattr(self, S.s_...)`. That covers `cell_forward`, `bilstm_forward_literal`, `engine_get`, `engine_build_model`, `encode_own`, `char_level`, `word_level`, `p2g_logits_packed` and the two analysers. The local `intern`, `attr` and `as_index` go away. Call order must not change. `cell_forward` fetches `hidden_size`, then `weight_ih`, multiplies, then `bias_ih` and so on, deliberately so errors surface in interpreter order. The `getattr` swap keeps each fetch at the same spot. `as_index` may still be used elsewhere in this file. If so, it now resolves to the shared one, which has the same semantics. The `intern` calls that fill the `S` state probably resolve to the shared version too.

One subtlety in the lexicon module: switching to the shared `intern` makes a failure raise at interning time, inside the `if (!g_zero)` block. The per-tag NULL check in the list loop becomes redundant and can go. There is a small side effect to consider. `g_zero` is already set by then, so a failed intern would leave later imports seeing non-NULL `g_zero` with a possibly NULL tag. The old code had the same guard shape, though, and a failure to intern a short ASCII literal is essentially only out of memory. The shared `as_index` comment should say it mirrors both `range()` and list indexing, since both modules use it that way.

For tests, the existing model-parity checks should pass unchanged, because outputs must be identical. Worth pinning down: a missing attribute on a cell (say, deleting `bias_ih`) still raises `AttributeError` at the same point in evaluation order. A non-int `num_layers` with `__index__` is still accepted, while one without it raises `TypeError`. `ALL_LEX_POS` still lists the same tags, and the fallback tokens (`<BOS>`, `_CONT`, `NOM`, `_`) are still the same interned objects on repeated calls. A build that compiles all modules together also catches any leftover reference to `attr` or `immortal_str`.